When a scenario file gives a trouble rate, fault delay, removal-traffic speed or oncoming train number beyond 16 bits, the loaded value does not match what the running scenario actually uses. A rate of 40000, for example, ends up firing every second. The trouble state field is clamped to 0..255 instead of keeping its byte's bits.

Each of these fields should keep the low bits of its width: signed 16 bits for the four fields, 8 bits for the state. Every such line should be named in the log. A scenario should then behave the same whether it is loaded or run.

The scenario loader reads the [loc_troubles], [removal traffic] and [oncoming traffic] sections and header line 2 with its ten trouble rates. Today the trouble state is clamped: 257 becomes 255 and is logged as "TroubleState=257 вне 0..255, взято 255". The existing test shows this. For the 16-bit fields (TroubleRates, ElementFaults[].Delay, RemovalTrafficSpeeds, OncomingTraffic[].TrainNumber) I need to check exactly how the loader stores an out-of-range number now. The symptom is that a rate of 40000 fired every second, so the loaded number probably never turned into the negative value that these fields hold as signed 16-bit quantities.

The fix I want is to treat each field as its storage width. A 16-bit field takes the low 16 bits as signed, so 40000 becomes -25536 and 70001 becomes 4465. The state takes the low 8 bits, so 300 becomes 44 and -1 becomes 255. Clamping to the nearer end would be the obvious alternative, since the loader already clamps the trouble delay that way. But clamping gives a value the runtime would never see. The running step already gives meaning to values below 0: a rate below 1 never fires, a train ahead waits |speed| seconds, and a fault whose delay is below 1 takes effect at once. Taking the low bits makes the loaded value agree with that. The trouble delay keeps its clamp to -1000000000, because it is bounded by what the saved state keeps rather than by a fixed width.

Every truncated value should be reported with its line, its field name, the raw text and the value taken. The form is "line N: Name=raw взяты младшие 16 бит, взято X" (or "8 бит" for the state), prefixed by the file name the way the other messages are. The rates are named TroubleRate1 to TroubleRate10, and the others are FaultDelay, RemovalSpeed and TrainNumber. Values that already fit must produce no message, so the existing cases with 5 and -5 stay silent.

Edge cases: -1 for a byte is all ones, so it yields 255, and the log should show that as taken bits rather than an out-of-range clamp. A value that wraps to a positive number, such as 70001 to 4465, must also be logged even though the result looks ordinary. A train number that wraps could in principle match another train, but that is what the stored width gives, so it should be named and otherwise accepted.

In the tests, the comment above TroubleFieldsAreNamedWithWhatIsUsed has to say that a state keeps its byte's bits. Its clamp case becomes two cases, 300 and -1. A new test loads every such field at 40000, or 70001 for the train number, and checks the stored numbers and the five representative messages.

The new test then runs RunScenarioStep for 100 seconds, which needs the scenario-run header included. It adds a fault candidate and sets TrainSpeed to 0 so that trouble 9 would fire if its rate counted. It should check that no further element fault appears, that event 31 stays off, and that the removal speed counts up from -25536 to -25436. It should also check that TrafficTrainSpeed stays 0. Together these show the negative values are used as the runtime defines them rather than firing every second.